Several GUI test files each carry their own copy of the code that saves a picture into the build's pictures folder. Some also copy the pixel-difference count, and the names differ between files. That duplication should go. One shared way to save and compare test pictures should serve all of them, so the output stays consistent and easy to change.

Right now OffscreenGL::savePng creates TRELVANE_BINARY_DIR "/pictures", builds the path from the name with ".png", saves grab() there, and returns the path. Several window tests define near-identical savePicture or save helpers, and a few also define differing(). I plan to put savePicture and differing in a shared support header and have savePng call savePicture(grab(), name). I'll still build and return the same path string, because callers probably rely on the return value. The risk is that the returned path drifts from where savePicture actually writes. The helper should keep the same directory and naming, so I'll check that the two agree.

The surface test defines its own differing(), but it only counts the left 78% of the width, leaving out the legend. Once a shared differing is included, that local version would clash with it or silently hide it. So I'll rename it differingLeftOfLegend and keep its behaviour. The light/view test's calls to save become savePicture and use the shared differing. For verification, the existing tests should still write their PNGs under pictures/ and pass their thresholds unchanged.